When the deductee walk normalises cells during export verification, the export runs the entire challan check a second time. That repeats every challan step just to refresh the columns filled from the deductee rows. The second pass should redo only what can change: the deductee-derived challan columns, the checks against them, and their record fields. The cells, marks, log lines and records must come out the same as they do now.

Today verify_silently runs Verify_Challan, then VerifyDeducteeDetails. If that walk changed a cell, it rebinds and calls Verify_Challan again, followed by RetakeDeducteeDetails and VerifyDeductorDetails. The second full check is wasteful. Most of its steps would leave the challan rows as the first check left them. The only outputs that can move are the columns that count or sum deductee rows, and the AgainstTotal checks that compare with them, for example a deposit that the normalised tax now exceeds.

I'll add RetallyChallans and declare it beside Verify_Challan. It walks the rows the first check recorded, bounded by records.challan_index and records.challans.size(). For each column whose action group contains a Count, Sum or AgainstTotal step, it resets the cell colour, reruns all of that column's steps and refreshes the record field. Form 26's stray first row needs the same early return as before, so I'll pull that condition into a shared helper. I'll update the comment on verify_silently to match. A test should run both paths on the same workbook, for every form and for a tax below and one above the deposit. It should compare the records, the error count, the marks, the row cells and the deductor total cells.